The main window has no status bar, so there is nowhere along its bottom edge to show brief status messages. Add one. The window keeps a single fixed size, so the bar must not offer a resize grip. The client area must keep its designed size.

Right now the TFormMain constructor builds the menus, the central area and the tray, then applies the menu captions. After that it fixes centralWidget() at 727 by 566, so the window can be neither resized nor maximised. No QStatusBar is ever created. I plan to use QMainWindow's own statusBar(), which creates the bar the first time it is called, rather than building a separate label row inside the central area. Doing it that way would eat into the 727 by 566 design.

I call it before the size is fixed so the bar is already in the main window's layout when the fixed size takes hold. By default a QStatusBar shows a size grip, and on a window that cannot be resized that grip is misleading, so I turn it off with setSizeGripEnabled(false). I also give the bar the object name "StatusBar" so tests and any code that looks up children by name can find it. Whatever posts messages to the bar probably still needs a look elsewhere. A test should find a QStatusBar named "StatusBar" on the main window, check that its size grip is disabled, and check that the central widget is still 727 by 566.